Operations that only read their input, such as the SHA-1 digest and the CRL status check, turn the caller's VARIANT into a freshly allocated byte vector before using it. When the input is already a byte array (VT_ARRAY|VT_UI1, directly, by reference, or behind references to VARIANTs), this copies the whole array, so a large input briefly needs twice its memory. These read-only operations should work on a byte array's data where it already is. Accepted types, returned statuses and resulting bytes must stay exactly as they are now, and the caller's VARIANT must be left untouched.

Today `VariantToBytes` is the only way an operation gets at its input bytes. It follows the VT_BYREF|VT_VARIANT chain in `AppendVariant`. For an array, `AppendArray` validates the descriptor, locks the array through `ArrayAccess` and appends one byte per element into a `std::vector`. For a byte array that is a plain copy of data already in memory. `SHA1` and `CheckCertStatusFromCRL` only read the result, so the copy buys them nothing, and for a large revocation list or large hash input it doubles the peak memory.

I don't want to change `VariantToBytes` itself. Text-taking operations rely on what it produces, including a trailing zero byte, and they must keep it. Instead I add a separate read-only view type. It reads a byte array in place and holds the array locked for as long as it lives. Every other accepted type it hands to `VariantToBytes` and keeps the converted result as a member, so the conversion logic and its statuses are reused rather than duplicated. The view is non-copyable, because it owns a lock that its destructor releases with `SafeArrayUnaccessData`.

To guarantee identical behaviour, the view must decide acceptance exactly as the conversion does. I therefore pull the descriptor checks out of `AppendArray` into `CheckArray`, which both paths call. Those checks are:
- the element size must equal the stride of the VARIANT's type;
- the count comes from the first bound;
- the data pointer must be non-null;
- `SafeArrayGetVartype` must succeed;
- count times stride must fit the created capacity.

`CheckArray` reports the count, with zero meaning empty. I likewise move the reference-chain walk into `FollowReferences`. It returns null for a refused chain (too many links or a null `pvarVal`), and `AppendVariant` maps null to `kVariantTypeRejected` as before.

Several edge cases need care. A null array is empty with status 0, and a zero count also returns early; neither locks anything, so the destructor has nothing to release. A VT_BYREF byte array whose `pparray` is null is not taken as an in-place array. It falls through to `VariantToBytes`, which gives whatever status it gives today. If `SafeArrayAccessData` fails, I report `kVariantTypeRejected` and leave the bytes empty. On any failure the span stays empty, so callers cannot read stale data. Reading in place cannot run out of memory, which is the one intended difference. The bytes carry no trailing zero, so only non-text operations should switch to the view. I'll note that in the header.

At the call sites, `SHA1` and `CheckCertStatusFromCRL` construct the view instead of a `VariantBytes`. They keep their status handling, since `status` and `bytes()` have the same meaning as before. The old comment in `SHA1` about not copying into a `CryptoBuffer` becomes a comment about hashing in place. Other read-only callers probably deserve the same switch, but each needs a look to confirm it never relies on the terminator.

The test should run every row of the existing conversion table through both paths. It should check that:
- the view's status equals the conversion's and the row's expected status;
- on success the bytes match, and on failure the span is empty;
- for a non-empty direct byte array, `bytes().data()` equals `pvData` and `cLocks` is one higher while the view lives;
- after the view is destroyed, the lock count is back to its original value and the VARIANT is byte-for-byte unchanged.

The code-page failure test should also assert that the view reports the same `HRESULT_FROM_WIN32(ERROR_INVALID_PARAMETER)` status as `VariantToBytes`.